Several gameplay test files each build their own copy of the same draggable-block item: a body with the McDragSquareView view, a flat polygon box at its origin, and a circle of radius 0.4 above it. The blocks-looks test, the DragableBodyClip test, the hints-looks test and the restart/wiring test all repeat this construction with small differences. If the block's shape or config changes, every copy has to be found and updated by hand, and the copies can quietly drift apart. I want one shared way for tests to describe a drag block, so every test builds the same block from the same definition.

In the blocks-looks test, a protected static DragBlock takes clipType, id, position, scaleX and rotation. It builds a body config with scale (1,1), scaleX and rotation written as strings, and viewType McDragSquareView. It attaches a polygon box with vertices (±1, ±0.3) and a circle at (0,1) with radius "0.4". The DragableBodyClip test has a near copy called Block, which adds a defaulted rotation and a circleAt parameter plus a CircleOffset constant. The hints test hard-codes id "block" and scaleX "0.5" and sets no rotation. The wiring test builds raw Hashtables, hard-codes the id "object", and also sets no rotation.

I'll put a single builder, DragBlockItem, in a shared testing header under the Testing namespace, next to LookPictures and HeroFixture. It takes clipType, id, position and scaleX, and rotation is optional. That covers every caller: the looks test passes rotation explicitly (30 for the track block, 0 for the round one), and the hints and wiring tests rely on the default. The default should probably be 0, which is what the blocks-looks test's round block passes explicitly. I also need to check that an explicit "rotation" of 0 behaves the same as leaving the key out for the hints and wiring tests.

The DragableBodyClip test also uses a circle offset, so the header should export that offset, as DragBlockCircleOffset, and probably keep a way to place the circle elsewhere. I still need to check how the level-edge test uses circleAt. Folding all the copies into one makes the shared geometry a single source of truth, which is better than keeping the per-file helpers in sync. For this file, I remove the static helper, add the include and a using declaration, and call DragBlockItem with the same arguments as before. The existing look pictures should come out unchanged, and that is the check that the shared builder produces an identical item.